The open dialog always starts in the program's own directory. That suits a build, where the demo log is written beside the programs. An installed program's directory holds no logs, though, and users keep their logs under their home directory. For an installed program, the dialog should start in the user's home. It should still start beside the program when the demo log is there, and also when no home directory is known.

Today FormCreate hands state_.Store.ProgramDirectory straight to OpenDialog1->SetInitialDir. Every user of an installed copy therefore lands in a directory with nothing to open. The clearest sign that we are running from a build is the demo log lying in that directory. So I'll put a small pure function in the analysis view: it takes the program directory and a home path and returns where the dialog starts. FormCreate then passes it QDir::homePath(). I'm keeping Qt out of that function so a plain gtest can drive it with a temporary directory. I check for the file with std::filesystem::is_regular_file and an error_code, so an unreadable path falls back to home instead of throwing. An empty home returns the program directory before anything is checked. The demo file name is shared as a constant so the build and the test agree on it.

The test should pin down three cases. With no demo log, the result is home. Once the demo log is written into the temporary directory, the result switches to that directory. With an empty home, the result is the program directory, even though no demo log is there.